The project's free functions follow two naming conventions. Most helpers, such as readLayout, sizeOf and embeddedPicture, start with a lowercase letter. The public BMP entry points (HasBmpSignature, LoadBmp, BmpEmbeddedPicture, BmpResolution) and several shared helpers they call start with a capital. Callers have to remember which is which, and new code keeps repeating the mix.

The wanted outcome is that every function starts with a lowercase letter. Callers then use names like loadBmp and bmpResolution. Behaviour must not change: the same files decode, with the same problems reported.

In this reader, the helpers inside the anonymous namespace already use lower camelCase: saneResolution, readLayout, decodeEmbedded, sizeOf, embeddedPicture, fileShows and kindReadBy. The four functions the header exports do not: HasBmpSignature, LoadBmp, BmpEmbeddedPicture and BmpResolution. The calls out to shared code are mixed as well. formats::SaneResolution, WithinPixelLimit, PixelLimitReason and GeneralDataTooShort are capitalised, and so is LoadStoppable. Other code already calls formats::readJpegMarkers in lowercase. Nothing functional is wrong. The problem is that no one rule tells a reader how a function name is spelled.

I am settling on lower camelCase for all functions and not capitalising the private helpers. Most of the functions in these files are already lowercase, so this touches fewer names. Types keep their capitals: Layout, EmbeddedPicture, DotsPerMeter and Decoder are unaffected, which keeps types and functions visually distinct. Constants keep their k prefix, as kMetresPerInch does. FreeImage's C functions (FreeImage_GetWidth, FreeImage_Unload and the rest) belong to the library and stay as they are.

There is one spot I have to read carefully. The file's own anonymous-namespace saneResolution calls formats::SaneResolution. After the rename, both are spelled saneResolution. The call is qualified with formats::, so it still resolves to the shared function and not to the local one. It must not lose that qualifier.

In the TIFF helper elsewhere, tiffDataTooShort has a parameter named fileBytes. tiffFirstPageTooShort will call a function fileBytes, but it has no such parameter, so nothing shadows there. I should still check for similar clashes wherever a renamed function shares a name with a local variable.

The comment about the fourth byte in 32-bit pixels mentions LoadBmp, and the header's resolution comment says "as LoadBmp keeps it". Both should name loadBmp so the comments do not point at a function that no longer exists. The header declarations change in step with the definitions.

The other files must change together, or nothing links. The formats helpers need renaming to saneResolution, withinPixelLimit, pixelLimitReason, generalDataTooShort, tooLittleDataReason and canInflateTo. The same goes for loadStoppable and for the TIFF, WebP and HEVC data checks. Higher up, the picture-loading layer needs the same treatment: bitmapTooLarge, hasJpegSignature, metricResolution, initialiseFreeImage, loadPicture and the PNG row helpers. Every caller of the old BMP names, including whatever picks BMP files by content, probably calls them by the old spelling and needs a look. The same holds for the tests. Because C++ reports any missed spelling as an unresolved name, the build itself finds the stragglers.

No logic changes. The pixel-limit check, the short-data check against the file size on 32-bit pixels, the 16- and 32-bit default masks, and the damaged-embedded-picture message all stay as they are. Tests therefore do not need new cases. The existing BMP tests should pass unchanged apart from the names they call. It is worth confirming that loadBmp still returns nullptr with an empty problem for files it leaves to FreeImage. bmpResolution should still give zero for headers stating no resolution or one outside the sane range. bmpEmbeddedPicture should still return the JPEG or PNG bytes with their extension. A quick search for capitalised free-function declarations afterwards would show whether any old names survive.